The change window has two faults. First, when the user explicitly picks a month in the month box that happens to equal the month already shown, saving writes nothing for the month. The pick is treated as "unchanged", so a stored month the box cannot display stays as it was against the user's choice.

Second, filling a slot for all machines breaks down if another program deletes or renumbers a machine meanwhile. The grid should say so, drop those machines, and show each row as the file now holds it, batch by batch.

In saveChange the month is written only when the change was never saved or when the box's text differs from m_shownMonth. Comparing text loses the case where the user actively picked the shown month. That matters when the stored month is one the box cannot show. So I add the month box's own record of a pick as a third condition, and I extend the comment so it says a picked month is written even when it equals the shown one. A test should save after picking the same month and check that the month is written.

In fillFrom, each batch passes only ids to m_changes.fill. Afterwards m_model->filled copies each row's value and pure into slotValue and slotPure, as though the write matched the grid. When the loop finishes, the whole slot is re-read through setSlot so the grid reflects the file. The trouble is that the grid stays stale until the end. Until the loop ends, the batches already written show assumed figures. And a machine deleted or renumbered by someone else has no way to be reported.

My plan is to pass whole SlotRows to fill along with a gone flag. Fill can match rows by id and number, skip the ones that are gone, and hand back the rows as written. filled(from, rows) then replaces those rows and covers columns 2 to 5. With each batch already current, I can drop the full re-read at the end. Instead, if any batch reported gone rows and there was no error, I warn with kRowGoneText and call readAgain so those machines leave the grid. An error breaks the loop before the rows are replaced. Tests should cover:
- a machine deleted mid-fill, and one renumbered mid-fill: each is skipped, the warning is shown, and the grid is re-read;
- a key given again to a different machine: it counts as gone, not as a match;
- a value another program changed appearing in the grid after its batch.